When the assistant proposes a filename, the review list gives no hint that part of the name came from the model and not from the document. One example is a date that appears nowhere in the text. Users trust the suggestion and rename with a wrong date. Unbacked parts of a proposed name should be visibly marked in the review list. The row's tooltip and the cell's accessible description should say why, for example that the date was not found in the document. A right-click on a row should offer "Warum dieser Name?", which opens a panel showing what was sent to the model and what it answered. Once the user edits a name, nothing in it is marked.

The grounding check now exists on the engine side. For each field it reports verified with the passage and its offset, or unverified with a reason such as "Datum nicht im Dokument gefunden". The API already exposes the unverified fields and an explain endpoint. The desktop review list does not show any of this yet. A row shows a name and a confidence badge, and the user cannot tell which parts of the name are guesses.

In this GUI test file I want to pin down the user-facing contract before I wire the UI. The job list model needs to carry the unverified parts as name marks, each a start and a length into the display name. I will expose them through a role, UnverifiedMarksRole, holding a list of Grounding::NameMark. The delegate can then paint them and a test can read them without a pixel comparison. The badge gets a warning sign when something is unverified, so the stub's 90% reads "⚠ 90%". The tooltip ends with a newline and the reason, and the same reason becomes the accessible description of the cell. That matters because a screen reader never sees a coloured underline. I check it through QAccessible::queryAccessibleInterface on the list and then its first child, which is the path AT-SPI uses.

Edits are the main edge case. Once setData replaces the name, the old offsets no longer map onto anything, and the name belongs to the user anyway. So the marks must disappear after an edit, not shift. The test sets "Strom.txt" and waits until the role is empty. It then grabs the viewport, so the paint path runs with no marks and would crash on stale ranges.

The explanation panel is the second piece. The simplest reuse would be to put the whole explanation into the tooltip. That gets too long, and a tooltip is not reachable by keyboard or readable in full. So I add a context menu with a single action, "Warum dieser Name?". It opens a panel with a text browser carrying that accessible name. The browser shows the reason, the excerpt that was sent, the suggested value and the raw reply under "Antwort des Modells". The test emits customContextMenuRequested at the row's centre, finds the QMenu under the review widget and triggers the action.

The excerpt highlighting deserves its own assertion. ExplanationPanel::html should wrap a verified passage in a mark element at its offset. It must also escape the rest of the document text, or an excerpt that contains markup would render as markup. A hand-built Explanation covers this: excerpt "Summe 12,50 € <b>" with betrag verified at offset 6 must become "Summe <mark>12,50</mark> € &lt;b&gt;". Escaping must keep the offsets intact, so I slice the excerpt first and escape each piece afterwards.

Other places still need changes. The job model has to receive the grounding report and the explanation from the engine. The review widget needs its context-menu policy and must own the panel so findChild can reach it. The includes for QAccessible, QMenu and QTextBrowser come into this test. The stub reply names 2024-03-15, which the test text "Stadtwerke, Rechnung 49,99 EUR" lacks, so exactly one mark is expected, and its range in the name must start with that date.